When an RSX stream is restored from a saved snapshot, the restore code reads the numbers back but never checks that they fit the stream's period and position. A tampered or corrupted snapshot can then load silently and produce wrong output later. Restoring should reject any state that a genuine stream of that period, at that position, could never have reached, and report it as an invalid stream state.

Today the restore path reads sp, sp_prev, alpha, beta, lim, cnt, chg and the m and a arrays into st_ and returns. I want it to end by checking the loaded state against n_ and p_ and throwing ValueError("invalid stream state") on a mismatch. Up to position p the state must still be its default, all +0.0, so I compare bytes with memcmp against a value-initialised RsxState. A plain == would accept -0.0, and a byte compare rejects it. This probably assumes RsxState has no padding, which I still need to check. Past p, I would rather not restate the coefficient formulas in a second place. Instead I build a fresh RsxState, call next(0.0, p) once, and compare alpha, beta and lim bit for bit using bit_cast. The validator then derives the coefficients exactly the way the stream does.

The remaining fields only get range checks. chg must be exactly 0 or 1. cnt must be a whole number from 0 up to lim + 1. I leave sp, m and a unchecked, since any finite value can occur there. This needs the <bit> and <cstring> includes. Tests should restore a snapshot with a flipped coefficient bit, with -0.0 before the period, with a fractional cnt, and with chg set to 2, and expect each to throw. A genuine round-trip should still restore cleanly, both before and after position p.